In the background pass, the spin (radial) blur does not yet work like the zoom and motion blurs. Those can hand their blurred rows straight to the image when nothing follows them. The spin always blurs the split planes in place, and its rows are merged into the image afterwards. When no distortion follows, that is an extra trip through the planes. The spin should hand its rows to the image directly when no distortion comes after it. Before a distortion, it should keep blurring the planes, because the distortion reads them.

Today RunBackground sends BLUR_RANDOM and BLUR_RADIAL down the same branch. That branch fills an array of plane pointers and lengths, then calls either the noise blur or the in-place spin, with PassMustStop checked between rows. Progress is reported per plane after the call. When rowsToImage holds, the zoom and motion paths give their rows to mergeRow and set merged. The spin has no such path. It blurs the planes in place, and the merge into the image comes later. The kernels now offer SpinBlurPlanesToRows, which reads sources that it leaves alone and passes rows to a PlaneRowSink. So the spin can behave like the others.

I will add a flag spinToImage, true when rowsToImage holds, the blur is radial and no distortion follows. The distortion reads the planes, so before a distortion the spin must still blur them in place; in that case it stays in the shared branch. When the flag is set, the new branch builds sources from planes + i * size. Each arc is amount * 0.5f times BlurFactor(i, params.aberration). The branch calls SpinBlurPlanesToRows with the effect centre, PassMustStop and mergeRow. It returns false when that call stops, otherwise sets merged. Progress is reported as in the shared branch. I am assuming the in-place spin call uses the same arc formula. I still need to check that, so the two paths give the same image.

The row kernel's contract asks for kSpinSourcePadding readable bytes after each source's last pixel. The vector paths probably read whole words near the last pixels. Planes sit back to back, so every plane except the last already has its next plane behind it. The last plane needs padding at the end of the scratch buffer. So SplitToScratch has to ask g_planes for PlaneSize() * PlaneCount plus kSpinSourcePadding. The kernel test should check that the spin to rows gives the same bytes as SpinBlurPlane plane by plane. It should also check that the padded sources stay untouched and that the kernel stops between rows.